The player can't be seen or controlled from the desktop's media controls. Those controls should show what the window shows: what plays and how, the repeat and shuffle toggles, and the volume the knob shows. They should also learn of every seek and every volume change as it happens, not only when the user clicks in the window.

Today volumeTick reads the system volume through waveOut_.GetVolume, folds both channels into a level s, and only moves the knob. Nothing outside the window learns that the level changed. So whatever publishes the player on the desktop would have to poll or guess. I want volumeTick to compare s with a remembered shownVolumeLevel_ and call playerChanged only when the level actually differs, not on every tick. That keeps the signal quiet while the volume stands still.

I also need a getter that reports the level the knob was last placed from. Before the first reading the member is -1, so in that case the getter falls back to the level of the knob's current place, clamped to 0..255. The other changes route the play, pause, stop, next/prev, the toggles and the notify callback through playerChanged, and route seeks through seekPlaying. A test should check that repeated ticks at the same volume notify once, and that the getter returns the knob's place before any read.